Pose degrees of freedom whose allowed range is only marginally wider than zero are currently treated as searched, which adds search dimensions that contribute nothing useful. Such near-degenerate ranges should count as fixed. Each run-image level should also hold only its thresholded gradients, without orientation response maps.

Today vx_RdglPoseSpace puts into searched() every DOF from the vxBriselDOFList whose range is wider than zero. A range that is wider than zero by only a rounding error still becomes a search dimension, and matrix(v) then varies along it for no real gain. I want a named minimum width, kRdglMinSearchedWidth, so that only ranges wider than that are searched and the rest are folded into the fixed part of the pose. The list order of searched DOFs should stay as it is. The edge cases are a range exactly at the limit, which should stay fixed because the test is strictly "wider than", and a range of exactly zero, which stays fixed as before. A test should pin both cases and check that a range just over the limit is searched.

vx_RdglRunLevel is described as holding gradients plus orientation response maps for the coarse search. I want a level to hold only its gradients, thresholded, so the comment has to say that. Where the coarse search now gets its orientation data, and whether code that still reads the maps needs to change, still needs a look.